Each package controller's FillGeneratorFromPackage rebuilds its fixed table of land overrides every time a row is read. The tables come from helpers like HeightAndDrillOverrides and WithOutlineOverrides, or from a vector literal. They never vary between calls, so importing large package libraries does needless allocation and copying per row. The tables should be built once and reused, with parsing behaviour unchanged.

In the ZIP controller, FillGeneratorFromPackage calls ReadLandOverrides twice. One call takes the HeightAndDrillOverrides<R> table for Y, C1 and C2. The other takes the WithOutlineOverrides<R> table for X. Both tables are built as temporaries on every call, even though they hold only string field names and member pointers into TZIPFootprintDefinition. Nothing in them depends on Row, Pkg or Fp. Building them per row is pure waste: vectors of strings get allocated and freed for each package.

I'll hoist each table into a function-local static const and pass that to ReadLandOverrides. Statics are initialised once and thread-safely, and keeping them local puts each table next to its use. I'm not moving them to namespace scope, which would raise initialisation-order questions about the helper functions. This assumes ReadLandOverrides takes its table by const reference. I should check that, because a non-const reference parameter would not accept a static const. The conditional C read stays between the two calls, so the order of reads is unchanged. The FM, DIP, PCY, SIP, CAN and BGA controllers get the same treatment. The existing import tests should still pass unchanged. Calling FillGeneratorFromPackage repeatedly with different rows should give the same override flags as before.